Pressing Ctrl+C in the console, or sending the program a signal, does not end the player or its launcher today. They keep running until the user presses Escape or uses the close box. An outside request to end should shut the program down cleanly and exit with the status that was asked for, as any command-line program does.

Right now the message pump's GetMessage calls ::GetMessageA directly, so it returns false only after WM_QUIT. A Ctrl+C caught by the process layer has no way into this pump. SDL also installs its own Ctrl+C and SIGTERM handlers and turns them into a quit event that nothing reads. I mean to have the process service own termination: StartUp begins watching, and TerminationStatus reports the requested status. MainLoop and the launcher loop check it next to Escape and the close box. Shutdown passes it to ExitProcess, so an ordinary exit still gives 0. SDL is told to leave signals alone.

In this pump I don't want to post a synthetic WM_QUIT. I just make GetMessage act as if WM_QUIT had come once TerminationStatus is nonzero, and skip ::GetMessageA. That way any existing loop that stops on a false return also stops on Ctrl+C. One catch is that a request arriving while ::GetMessageA is already blocked probably is not seen until the next message comes in, so that wakeup path still needs a look. Tests with the fake platform should check three things: that StartUp turns on watching, that after RequestTermination the main loop shuts down, and that the exit code equals the status that was requested.